The worst-case cancel benchmark only runs on a single kind of track, so it says nothing about how long a cancel can wait when the searched file is in another format such as Vorbis. I want the worst-case measurement to cover both WAVE and Vorbis tracks, reported separately, so that a slow cancel check in one decoder path becomes visible.

Today BM_CancelWorstCase takes the track length from state.range(0), gets the file through trackOf with only that length, and records the longest gap between two "go on?" questions as worst_ms along with the whole search time as search_s. It is registered once, for 30 seconds and two hours, with one iteration, manual time and seconds as the unit. Nothing in it picks a format, so decoders with different chunking, such as Vorbis, are never measured.

I make the benchmark a template over an int Format and pass that format on to trackOf. That probably means trackOf, and the code that generates the test tracks, need a format parameter and a Vorbis fixture, which I still have to check. I prefer a template to a second range argument because the format should come out as a readable name. So I register it twice, named BM_CancelWorstCase/wave and BM_CancelWorstCase/vorbis, each with the same arguments and settings as before. The doc comment also states that the time after the last question runs until the search ends with the file closed, since closing the file counts toward how long a cancel can wait.